Backend tests leak state into each other. A network call that one test starts but never waits on can answer during a later test and change its results. Cached organisation lists and cached pictures also carry over from one test to the next. Each test should start from a clean backend state and stay clean to its end, so that results do not depend on test order.

Right now resetServices, which the fixture runs at the start and end of each test, resets AdminAdsService, ProGateService, ResolverUrlService and AccountSlotService. It leaves HTTP calls still in flight untouched. A test that fires a request and finishes early can have its reply land in the next test. That reply may reopen the section's gate or set the resolver link after the reset has run. The process-wide ProCache of organisation lists and the NetworkImageLoader's cached pictures also survive between tests. So I plan to abandon calls in flight first, through HttpClient::abandonCallsInFlight, so that no late answer reaches anyone. That has to come before the service resets, or a reply could slip in afterwards. After that I clear ProCache and reset the image loader.

I also want resetServices to be protected instead of private. Then a test can call it mid-test to simulate a boundary between two tests. The abandon function and the loader reset may still need writing or checking in their own files. A test should show that a call started before the reset delivers nothing afterwards, and that the caches are empty.